When a DTS stream in a carrier ends with a long stretch of padding or silence after its last frame (possibly hours of it), the decoder is handed that whole stretch together with the final frame at the flush. The last frame then reaches the decoder wrapped in a huge packet full of filler. That wastes memory and risks failed or rejected decodes at the very end of a track. The final frame should reach the decoder on its own, while track positions and progress still account for every byte the stream carried.

Right now decode_packet sends exactly the bytes it was given. It sets packet->size to size and, when stream_ref is present and the range plus AV_INPUT_BUFFER_PADDING_SIZE fits inside run.stream, passes the data by reference. For the packet that comes out of the parser's end-of-input flush, "the bytes it was given" are everything behind the last frame start. The parser only ends a frame where the next sync word begins, so burst preambles, stuffing and carrier silence all travel with the last frame into avcodec_send_packet. The parser side is being changed so it stops buffering that tail and hands it over as the last frame. That moves the memory problem away from the parser, but the oversized frame still lands in the decoder.

My plan is to trim only what the decoder sees. During a flush I pass the span through without_filler, which cuts the frame to its declared extent unless it holds a second sync word. A frame merged with a damaged one behind it keeps all its bytes, and a frame shorter than it declares stays whole. For that I need the source's packing, so DecodeRun gets a packing field defaulting to DtsPacking::Unknown, filled from source.packing in decode_to_pcm. Positions must not shrink: run.packet_end is still set from run.position earlier in decode_packet, and I leave that alone, so progress still counts all the carried bytes.

Packets outside the flush keep their full size. The by-reference check should measure the trimmed size, because that is what the decoder reads plus padding. Note it still tests the untrimmed data pointer against the stream start, which is correct because the trim keeps the start. A test should check that a clip with tens of megabytes of trailing zeros, parsed under a capped allocation limit, yields every frame, and that the flushed last frame trims down to one frame's size.